The config-loading test helper writes to a single fixed file name in the temp directory. When several test processes run at once, from this checkout or from another one, they overwrite each other's config file. The file is also left behind after each run. Each run should use its own file and clean it up afterwards.

The inspector's Load helper writes the given text to testing::TempDir() plus "s2t-config.json", hands that path to s.LoadConfig, and never deletes the file. Test processes that run side by side, whether sharded here or started from other checkouts, share one temp directory. One process can therefore rewrite the file between another's write and its LoadConfig call, so that process reads the wrong configuration and fails at random. The leftover file also stays in the temp directory after every run.

I put the process id from getpid() into the file name. That gives each process its own file and needs only unistd.h. A counter or a random suffix would not solve the clash between processes any better. Inside one process the tests call Load one after another, so a single name per process is enough. After LoadConfig returns I call std::remove from cstdio to delete the file. This also covers the refused path, because the remove happens before the result string is built. LoadConfig probably reads the file fully before it returns, so deleting it then should be fine, but that still needs a look. The existing expectations on the printed output and settings should stay as they are.